The configuration helpers are free functions that take the whole settings state even when they only need one folder or one record. That makes every caller, including the chart toolbar, depend on more than it uses, and the toolbar keeps its own long-lived reference to the settings alongside the one the window's owners already give it. I want loading, folder set-up and keeping the config file in step to be things the settings state does for itself. File-path and save helpers should take only the folder and record they touch. Toolbar and menu behaviour must stay exactly as it is now.

Today the chart toolbar's constructor binds a `settings_` reference from `window.owners().settings` and holds it next to `window_` and `chartView_`. `setViewLayers`, `cmdToolbar_Click`, `layOutToolGroup` and `runToolCommand` read `settings_.Config` fields from it. The layer faces in `setViewLayers`, the mouse/touch picture, and which Settings and Wrecks buttons `layOutToolGroup` shows all come from there, as do the GPS/AIS menu choice and the touch cursor position. The obstruction and user-wreck toggles (View 14 and 15) call `CMQuorvel1::KeepConfigInStep(settings_, ...)`, a free function that takes the whole settings state.

The problem is in that helper family. `KeepConfigInStep`, `LoadConfiguration`, `SaveConfiguration`, `SaveWindSettings`, `ConfigFilePath` and the user-folder set-up each take the whole `SettingsState`, though most of them need only `AppDataFolder`, `DocumentsFolder`, `Config` or `WindSettings`. I will have loading, folder set-up and keep-in-step live on the settings state itself, called as `settings.KeepConfigInStep(...)` and so on. The path and save helpers will take the folder plus the record they write. `StartingLegWinds` will take the two manual wind values and the leg winds. Then a caller states exactly what it hands over, and the free helpers no longer need the full state type.

For the toolbar I will drop the stored reference and go through `window_.owners().settings` where it is needed. One way would be to keep `settings_` and only rename the call. But the window's owners are already the single place the settings are reached from, and the View command functions already work that way. A second copy of that path in the toolbar adds nothing. The header must lose the member, and the member list in the constructor must shrink to match. The header's includes need a look too. In this file the include of the old config-change header becomes the settings-state header, since the toolbar now calls into the settings object directly.

The reference has to stay a real reference, not a copy. In the read-only methods (`setViewLayers`, `cmdToolbar_Click`, `layOutToolGroup`), a local `const ConfigRecord&` bound to `Config` is enough. In `runToolCommand`, the commands change the configuration before the face is redrawn, and keep-in-step re-reads the file into `Config`. So there I will hold a non-const `SettingsState&` and read `settings.Config` after each command. That way the faces show the value after the toggle. For View 14 and 15 the new value is still decided from memory before the call, as the comment says. The touch-cursor case in Route 6 still writes `CursorX`/`CursorY` back and calls `Announce()`.

Other callers change the same way. The view commands use `w.owners().settings.KeepConfigInStep`. The wind-over-route and mouse-attached menu commands pass `AppDataFolder` with `WindSettings` or `Config` to the save helpers, and keep their `ReportOnce` messages as they are. The config-file tests call `settings.SetUpUserFolders()` and `settings.LoadConfiguration()`, and pass folders to the path helpers. Any other caller of the old free forms will fail to compile, and I can follow those errors to find them.

For tests, the existing config-file ones should pin down the same behaviour as before. First start writes both files with defaults. An existing file is read and not rewritten. A wind text of spaces leaves the wind alone. A bad file is kept aside and reported only once. On the toolbar side, a test worth having toggles the obstructions and user-wrecks layers. It should check that the in-memory value flips, that the file agrees after the re-read, and that the button face matches the new state. It should also check that Settings 3 picks the mouse or touch picture from the current `MouseAttached`.